The controller and the view read the keyboard modifiers on every press, release and paint, even when the program runs without a GUI application, such as in headless tests with only a core application. That should simply be skipped. Also, with no camera, the pan and rotate view jobs ignore their release events, so they never hand control back.

Right now C_CTRL::DispatchJobEvent, for events 1 and 3, and C_VIEW::Paint each call QGuiApplication::queryKeyboardModifiers inline and set m_ctrlPressed and m_shiftPressed from the result. That call needs a GUI application. Under a plain QCoreApplication it probably asserts or misbehaves. I could add the guard at both call sites, but the two copies are already identical, so I'd rather move them into one public C_CTRL method. That method returns early unless qobject_cast finds a QGuiApplication behind QCoreApplication::instance(). When it returns early, the two flags keep whatever values they had before. They are not cleared.

The view jobs have a second problem. JobPanView and JobRotateView return "Ok:" as soon as vp is null, and this happens before the switch. So a release never reaches the code that hands control back. I'll let events 3 and 9 through for pan, and event 6 for rotate, even without a viewport. Before I do, I still need to check that those switch branches never dereference vp.

A test should run the dispatch under QCoreApplication and check three things: nothing crashes, the flags stay the same, and a null-camera job still returns control on release.